The OCR pipeline runs all of its background work on Qt's global thread pool. That covers preparing a source, loading the recognition engines, rendering and recognising each page, trimming the heap and writing the final output. Anything else in the application that also uses the global pool competes with this work for the same threads. That can delay a run, and the pipeline's heavy page jobs can in turn starve unrelated tasks. The pipeline's background work should run on threads of its own, kept apart from the rest of the application's concurrent work, so that the two stop interfering with each other.

Right now every off-thread step in OCRPipeline goes to the process-wide QThreadPool. The preparation step in process, the per-page render and recognition job in continueWithNextPage, and the output-writing job in writeOutput all use QtConcurrent::run with no pool argument. The engine warm-up through TesseractOCRService::prepareEngines and the HeapPolicy::trimExcess call after each page both go through QThreadPool::globalInstance()->start. So the page work shares its thread budget and queue with whatever else in the program uses the global instance. A long rasterise-and-OCR job can hold threads that other code expects to be free, and outside tasks can push back the pipeline's next page.

I want one dedicated pool, reached through a small accessor in a new pipeline header, and every one of these call sites pointed at it. QtConcurrent::run accepts an explicit pool and QThreadPool::start can be called on any pool instance, so each change touches a single argument or receiver. The .then(this, ...) continuations still come back to the object's thread, so run_ checks and slot updates keep the same threading. I send all five uses to the same pool rather than only the page job. The engine preload is meant to overlap rendering the first page, and heap trimming and output writing belong to the same run, so they should share its thread budget. Size, thread naming and shutdown of the pool belong in the new file and still need a decision. The pool probably has to outlive any in-flight tasks, or be waited on before exit.

A test should check that a full run still finishes and writes its output. It should also check that page tasks run on threads from the dedicated pool and not from the global instance, and that a stale runRef is still dropped correctly.